The cable voltage-drop report (Form24, "Kablolu Hatlarda Gerilim Düşümü Hesabı") has to write the voltage the calculation worked with. Some voltages can't be written, such as one typed as DBL_MIN, whose 15 digits fall below the smallest full-precision double. For such a voltage, the report should end in its usual warning and write no file, as every other failure in a report does. Today the formatting happens before the report starts, so the problem escapes that handling. The cross-section report in Form31 has the same flaw.

Today `Command5_Click` fills a `CableDropReportInput` first and only then calls `ui::SaveTextReport`, handing it a lambda that captures `in` by value. The conversions run in the click handler itself, outside the report's guard. This includes `ui::Txt(Gerilim)` for the voltage and `ui::Txt(ParelelSayisi)` for the parallel count. If `ui::Txt` refuses a value that would be written below full precision, the refusal probably surfaces outside the report instead of as the report's warning. The neighbouring menu code now does its formatting inside its guard for this same reason.

I could wrap just the voltage formatting in a separate `ui::TryOrWarn`. That would give a second warning path next to the one `SaveTextReport` already owns. The simpler fix is to build the whole input inside the lambda and capture `this`. Then any field that cannot be written fails where the report's own failures already land, and no file is written. Capturing `this` assumes `SaveTextReport` calls the lambda while the form is still alive, within the call itself. I still need to check that it does not keep the lambda around. Form31's `Command10_Click` needs the identical change. For tests, I'd type DBL_MIN (2.2250738585072014E-308) as the voltage and click the report button. The test should expect the report's warning and no file on disk. A normal voltage should still produce a file.